The English analyzer splits ordinary nouns into bogus inflections: "forest" comes out as a superlative of "fore". A word with its own dictionary entry should be split into stem plus ending only when that stem is a plain adjective. So "cooler" should keep its noun reading and may also read as a comparative of "cool".

Today the inflection stripping in the English analysis probably tries -er and -est on any token whose remainder is a dictionary word, and it does this even when the whole token already has its own entry. The fixture entries suggest that "fore" carries a "?e" adjective-style marker with code 52, while "cool" carries "?e" with code 50. The existing "bigger" and "happier" cases show codes 50 and 53 as comparatives. So I need a narrower rule. When the full word is itself a noun, I keep the comparative or superlative split only if the stem's code marks a plain adjective, which here means 50 and not 52. I would rather gate on the stem's class than drop the split for every listed word. Dropping it outright would lose "cooler" as "more cool", which is a real reading.

The test pins both sides of this. "forest" yields only "15 森 0". "cooler" yields the noun reading and then "50 より?e涼しい 2", with the full-word reading listed first. The fixture needs the four new entries. The code change itself belongs in the stemming logic, which I still need to locate and check against the existing -ier and undoubling paths.